A settings set whose name begins with "*" can be saved today, but it can never be loaded again, because loading such a name gives the defaults instead. Such names should be refused when saving, so the user is never left with a set they cannot get back.

Today ValidSetName accepts any name that UsableInFileName allows and that is at most MaxSetNameLength characters long. SaveSettingsSet likewise refuses only names that cannot be part of a file name. A name that starts with "*" gets through both checks. The set is written to disk, but loading that name gives the defaults, so the set can never be read back. The likely case: after "Load Default Settings" the set name is "*", and Save As would take it.

I want both entry points to refuse such names. ValidSetName covers typed names. SaveSettingsSet is the last guard, and there it throws an EIniFileException that says the name would load the defaults. Only a leading "*" matters, so "mine*" stays valid. The header comment needs the new rule. The Save As message text and its proposal after the defaults probably need a look in the form code. The tests should check that "*" and "*mine" are rejected, that each save shows one message box, that nothing is written to the folder, and that "mine*" is still accepted.